Two draw-import fuzz targets each carry their own copy of the invariant check on an import result: drawings in strictly increasing date order, the game's count of numbers with each in range, and no drawings on a refused import. The copies can drift apart. I want one shared definition that both fuzzers use, so that a tightened invariant applies to every target.

Today each fuzzer defines a file-local Check in an anonymous namespace. It walks r.Drawings and traps if a date is not after the previous one, or if Numbers.size() differs from DrawSize + BonusCount. It also traps if any number falls outside 1 to 69, and if Refused is set while Drawings is not empty. The two bodies are the same apart from braces and one comment. Nothing makes them stay that way. That 69 ceiling in particular is hard-coded, and someone could change it in one place only. I'll move the function into a shared header next to the fuzzers and give it a name that says what it checks, CheckImportResult. It's better than leaving two identical copies, and better than a macro, since it stays a typed function and works with or without a stored result. In the CSV fuzzer I'll keep the per-line fault checks where they are. They depend on the raw text this target holds, so they don't belong in the shared check.

The moved code has to keep the exact conditions: a strict <= on dates, equality on the count, and 1 to 69 inclusive. Both fuzz targets need the new include. Probably the fuzz build also needs the header's directory on its include path, which is worth a look. I'd confirm by building both targets and running each briefly on its existing corpus, expecting no new traps.